Our command-line tools each parse options their own way. The bench tools share a local options header, and the fixture backend has its own hand-rolled loop. None of them tells the parser which value flags exist. We want one shared parser that knows each tool's program name, usage text, value flags and switches, so every tool handles options consistently.

Right now this tool builds an Options from argc, argv, an empty switch list and the usage string, all pulled in through a local "options.hpp". It then reads "manifest" and "chunks" through required(). The parser is never told which value flags are legal, so it probably cannot reject a misspelled flag. I'm also unsure the old header supplied die(), which this file calls with program when the manifest fails to read. So I include "die.hpp" explicitly instead of relying on a transitive include. I'm moving the tool to the shared command_line::Options. Its grammar carries program, usage, the value flags "manifest", "chunks" and "dir", and no switches. The object becomes const because the tool only reads from it.

I'm doing this over patching each tool's parser because the fixture backend already duplicates the same logic by hand. The other bench tools, the stats tool and the apply runner need the same edit. I still have to check that "dir" really is read further down in this file. A test should pin down three things: an undeclared flag fails through options.fail with the usage text, a declared flag with no value is rejected, and required() still reports a missing --manifest.